The code in the persist layer is wrapped at roughly 100 columns. Signatures, error constructions and format calls are split across several lines even where they would fit on one. We want everything reformatted to a wider line limit, with no change in behavior, so that declarations and error paths are easier to read and future diffs don't churn over wrapping.

In this file, `decode` takes version, record, name, slot_count and map. Its signature is spread over four lines. The `Undecodable` return wraps `ContainerError(...)` onto its own line after `std::unexpected(`. Nothing about the logic is wrong. The version check (`version < 1 || version > VERSION`), the `Layout{true, version >= 2}` passed to `read_slots`, and the slot filling all stay as they are. The problem is only that the wrapping was set for a narrower column than we now want.

The matching declaration in the header, the player data `decode`, the chunk codec and the id map code share the same narrow wrapping. The right fix is to change the formatter's column limit and reformat the whole tree at once, rather than hand-edit single lines that the next formatting run would undo. Part of the diff is just alignment fixing, such as the `read_words_pext` parameter and the `ROW`/`PICK` tables. That makes it worth checking that only whitespace moves. No test changes are needed. The existing tests should pass unchanged, and a build confirms that the code still compiles.